When a folder sits where the address book file should be, opening the book should not quietly show an empty book. The user should be told the book cannot be made, with VB-style error number 75 "Path/File access error", and the folder must stay untouched. Without the message, the user is left thinking the book is empty.

Opening the address book through mnuFileOpenAddressBook probably treats any path it can open as a book. A directory at BookPath() may open without complaint, or read as zero records, so the user sees an empty list and no message. The neighbouring test for an unreadable book already maps the permission error to a LoadNameList message with Error 70. A folder should get its own report. The expected prompt is "Unable to Create Personal Address File." followed by Error Number 75 and "Path/File access error", matching what the original VB runtime would raise. I need to check where the open or create path decides whether the file exists, and make sure a directory is detected there rather than counted as an existing empty file.

The test creates the folder with QDir().mkpath, answers vbOK to one dialog, and chooses the menu item. It then pins down four things: exactly one prompt, the exact prompt text, an empty list, and that BookPath() is still a directory. That last check guards against any create step that deletes or replaces the folder. QDir needs including for the test.